When the About window is opened from the editor, it can vanish immediately. The main frame gets focus from the window system and behaves as if the user had activated it, which hides the About box. The About box should stay up until the user dismisses it.

MainFrame::activate currently treats any activation as a deliberate one. It hides the splash window and loads the editor. The About box reuses that splash window through Program::showAbout. So if the window system passes focus to the blocked frame while About is opening, activate hides the box, and the modal loop ends as soon as it starts. My fix is to check QApplication::activeModalWidget at the top of activate. If a modal widget other than the frame is up, and mainWindowShown is already true, activate returns early. The mainWindowShown condition matters because during start-up the modal splash is itself what opens the frame. That path has to keep hiding the splash.

For this to hold, the splash needs application modality before exec runs. showAbout also has to show, raise and activate it, because a window shown earlier keeps its old place in the stacking order. Without a window manager that place is below the frame. A test should start the program and open About. While the box is up it should call frame()->activate() and check that the box is still visible, then click the surface to close it.